Some test and source files are not laid out the way the project's clang-format configuration would lay them out. One example is a long initializer list in a for-range loop in a test. Another is a table of comparison cases whose columns drift out of alignment. This shows up as noise whenever someone runs the formatter on a file they touch, and unrelated whitespace ends up mixed into real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In the ValueToText test, the list of documents that have no text is wrapped after the fourth string. The formatter would instead break after the colon and keep the whole braced list on one continuation line, since it fits the column limit. In the ValuesEqual test, the cases array is laid out three per row. The column padding is slightly off, so the second and third columns do not line up with the widest entries, such as the "1e400" versus "2e400" pair. The fix is to realign the padding the way clang-format does for a brace table, not to change the grouping or reorder the cases.

I am applying the formatter's output as it is rather than choosing my own wrapping. Any hand-picked layout would just be reverted on the next format run. The same pass touches other files too, such as the wordmark texture code. There, a short switch case collapses onto one line, a nested ternary gets aligned, and some call arguments rewrap. This tells me the formatter configuration probably allows short case labels on a single line and aligns operands, and it is worth confirming that before reformatting further.

None of this changes semantics. Every case value, including the expected boolean and the strings with leading or trailing spaces, must stay byte-for-byte identical. The existing tests are the check. They should pass unchanged, and rerunning the formatter afterward should produce no further edits.